When the editor is shown at its smallest size, dragging a modulation source goes wrong around the snap-back. The invisible drag image is only one pixel, so it probably scales away to nothing. The drag should behave the same at every GUI size, while still drawing nothing under the mouse.

Right now mouseDrag in TeskTextMultiButton starts the container drag with a 1×1 transparent ARGB image. That image comes from transparentDragImage(), which lives in the file's anonymous namespace. Nothing visible is meant to follow the mouse, because the main component draws the drag line. The trouble is that JUCE also takes a snapshot of this image for the snap-back. The editor can scale down to 11%, and at that scale a single pixel probably rounds to zero, so the snapshot ends up empty. A 16×16 transparent image stays at 2 pixels at 11%, which is enough to keep a pixel. It still shows nothing.

Every modulation-source drag should carry the same image, so I am moving the helper out of the anonymous namespace. It becomes a public static member, sourceDragImage(), declared in the header with a comment on why it has that size, and there is one instance per process. Other places that start source drags probably need a look so they use this image too. A test should pin down that the image is transparent and that it still has at least one pixel after scaling to 11%.